Two helpers in this file still manage FLINT/Arb scratch values by hand with paired init and clear calls: the ball-to-double range function `rozsah` and the grid-point function `bodMrizky`. The rest of the codebase is moving to the owning wrapper types it already has. These two should follow the same pattern, so every temporary is released without a separate clear call that could be forgotten or skipped. Results must not change.

At present `rozsah` creates a raw `arf_t`. It takes the lower bound of the ball at 53 bits and rounds it down to a double, then reuses the same variable for the upper bound rounded up, and clears it at the end. `bodMrizky` does the same kind of thing with a raw `fmpq_t` when `(255 - k) % 85 == 0`. It builds 1 over 10 raised to `(255 - k) / 85`, converts that into the interval `t`, and clears it. Both work, but the clear is a separate line that has to be kept in step by hand. The other branch of `bodMrizky` already uses `RealnyInterval`, and the neighbouring code is switching `fmpz_t` to `CeleCislo` and `fmpz_mat_t` to `CelaMatice`.

I'll use the wrapper types: `BinarniCislo` for the arf scratch value and `Racionalni` for the rational. Each call passes `.get()`. The value starts from the wrapper's default constructor, and the destructor does the clearing. I assume both wrappers init to zero, as `arf_init` and `fmpq_init` do. I should check that, along with the fact that `Racionalni` starts with a denominator of 1, even though both parts get overwritten anyway. The early return in `rozsah` for a non-finite ball comes before the wrapper exists, so nothing changes there.

The behaviour stays exactly the same. Existing tests that compare `rozsah` bounds and the grid points at k = 255, 170, 85, 0 should still pass unchanged. If none exist, a test should check that the rational branch gives exactly 10^-j within the ball, and that `rozsah` brackets the ball.